Writing a file through a path refuses when the name is a symbolic link, but a second name of an existing file (a hard link) is not covered by the tests. Another user could plant such a name in a shared folder, pointing at one of our files. The write must be refused in that case too, and the linked file must keep its contents, as it already does for symbolic links.

The test writeThroughLinkRefused runs two rows today, a symbolic link to an existing file and a dangling one. Each row makes a link from the path to a victim file with QFile::link, calls contextOf({"FilePaths", "a"}).write on the path, and expects false. It then checks that the target exists only when it was created, and when it exists, probably that it still holds "keep". A hard link to the same file is a different case. The name at the path is an ordinary file, so a check that only looks for a symbolic link would let the write go through to the shared inode. The related changes elsewhere refuse a PID file, a log file and context.xml when they have another name, so the writer used here should refuse it too.

I am adding a hardLink column and a "second name of a file" row. That row always has an existing target, because a hard link cannot point at a missing file. Qt has no call that makes a hard link, so I use POSIX ::link with encoded names, which needs unistd.h, and compare its result to 0. The existing checks already say what must hold: the write fails, the target still exists, and its contents are unchanged. I update the comment to cover second names.